The connection settings source file does not follow the project's formatting conventions, and the mix is distracting. Some short single-statement `if` bodies sit on their own line while others share it. The `apply` key dispatch crams each branch onto one line. The environment-variable list in `load` packs two pairs per line. The file should be brought in line with the automatic formatter's output so it stops producing noise whenever someone runs the formatter or touches nearby code. Behaviour must not change at all: same keys, same port validation, same error messages, same lookup order.

The code itself is fine. `port_number` accepts a value only when `stoi` consumes the whole text and the result is above 0 and below 65536. Otherwise it throws `DatabaseError` with the French message. `apply` maps the keys host, port, database, user, password, protocol and library onto the settings fields. `config_path` checks `GESTINTERV_CONFIG`, then `XDG_CONFIG_HOME`, then `HOME`. `load` skips empty lines, lines starting with '#', and lines without '=', then lets the `GESTINTERV_DB_*` environment variables override file values. The problem is only layout. The formatter probably wants a guarded single statement without an else on the same line as its `if`. It wants each branch of an if/else chain broken onto its own line, and a braced list that overflows split one element per line.

So I reformat the file to match that style and nothing else. Lone ifs that fit get folded onto one line: the port range return, the `GESTINTERV_CONFIG` early return, the skip-line `continue`, and the env override call. The `apply` chain is the opposite case. Because it has else branches, each condition and its assignment go on separate lines, even though they are short. The std::pair initializer list in `load` gets one pair per line, keeping the explicit `std::pair` on the first element so the deduction still works. I could add braces around the chain instead, but that would be a style choice the formatter doesn't make, and it would just get re-flowed later.

The main risk is slipping in a semantic change while moving text around. That means dropping or reordering an else branch, or losing an element from the env list. I'll compare the key-to-field pairs, including the `protocole` and `librairie` spellings, and confirm the five env pairs are still in the same order. Existing tests for loading the config and for rejecting bad ports should pass unchanged. Running the formatter on the file afterwards should leave it untouched. Other files may need the same pass, and that probably deserves a look.